Applying a loading condition accepts any density. A zero, negative, not-a-number or infinite value goes straight into the hydrostatic calculation, and the user gets zero, negative or meaningless masses presented as ordinary results. This happens in the condition dialog and in the command-line `--rho` option, including the `gz` sweep. Such a density should be refused like the other invalid inputs, with the message "Densidade Negativa ou Igual a Zero.". It should be reported only after the existing displacement, trim and LCG complaints, so those inputs keep their current messages. Any positive finite density, however small, stays accepted.

Today `applyImpl` runs four checks before it commits a condition: the two displacement checks, the fixed-trim bound against `tol::kTrimLimit`, and the LCG range from 0 to `h.Loa`. Each returns `ApplyOutcome::refused` with its own message. Nothing looks at the density. By the time the LCG check runs, some things are already written into `st.cond`: the density, the perpendiculars `aPPcalc`/`fPPcalc` and `DeslocMax`. The existing refusal test pins exactly that. A bad `rho` therefore flows on into the calculation, and a zero or negative one makes every mass come out zero or negative.

I'll add a fifth check directly after the LCG one. It refuses unless `c.rho` is finite and strictly greater than zero. I write it as a negated positive test rather than as `rho <= 0`. That way NaN fails the comparison and is refused. `-0.0` is refused because `-0.0 > 0.0` is false, and infinity is caught by `std::isfinite`. I test `c.rho`, the copy already stored in the condition, instead of `in.rho`. The value has already been copied by this point, so the check and the stored state agree. Putting the check last means every earlier complaint keeps priority. A negative mass, an out-of-range trim or a bad LCG combined with a bad density still report their old messages, and the CLI cases with `--cg 100.5,0,0 --rho 0` keep the LCG text. One alternative is to check the density at the very start. That would change which message users see for inputs with several faults, and it would leave less in the partial state. The refusal test documents that partial state as deliberate, so I don't want to reshuffle it.

The message goes into the header as `kMsgDensidade`, "Densidade Negativa ou Igual a Zero.". It gets a comment saying why it exists and that it comes after the four checks. The comment on the `rho` field gets a note that it must be a positive finite number.

Some edge cases need care. A NaN density in mass mode probably never reaches the new check. `DeslocMax` is derived from the density before the displacement checks run, so the "too large" displacement refusal fires first, and the test should expect that message rather than mine. A tiny positive density such as 1e-300 must still pass. I'm only rejecting values that are not positive numbers, not implausible ones. Zero and negative densities given with a mass should also reach my check, since the displacement checks apparently let them through.

The tests pin the new message text literally and walk through the cases in the ordered validation table: zero, negative zero, negative, NaN and infinity in draft mode, plus negative and infinite density by mass. They also cover the ordering cases against a negative mass, a bad trim and a bad LCG, and the tiny density with an empty message. The refusal test becomes a two-case loop, one for LCG and one for density, with the same state assertions for both. I'll also assert that `correcaoProj` is left untouched, since a refusal this late should not have moved it either.

Outside this file, the CLI apply tests should show `--rho 0` and `--rho -1.025` surfacing the message with the refusal exit status. The `gz` command should print it for `--rho -1`. I still need to check that the CLI passes `--rho` straight into `ConditionInputs` without its own filtering, so that these cases really reach the new check.